When a root other than a square root has a power of a single prime as its radicand, the simplest form writes the radicand as one evaluated number. For example, "2 R_5(19^4)/19" is shown with 130321 under the fifth root, and ∛9 is shown with 9 rather than 3^2. A student cannot see that the radicand is a prime power. The printed form should keep the power, as in "arrel(19^4; 5)" and "arrel(3^2; 3)". Also, every catalogue answer's simplest form, typed back in the notation, should be judged correct, and so should the answer itself.

`Arrel` builds the radicand as `pow(base, exponent.numer())` and prints it with `Escriu`. GiNaC evaluates a numeric power at once, so 19^4 reaches the printer as the integer 130321. For q equal to 2 the result is "√" and the number. For any other index the result is "arrel(r; q)" with the same flat number. The expression stays correct, but its structure is lost, and large prime powers turn into numbers that are hard to read. The catalogue round-trip test only checks that the simplest form is `Equivalents` to the original. It never writes that form out, reads it back, or runs it through `Comprova`. So nothing checks that what we print can be typed back as an answer and accepted.

In the non-square branch I will factor a positive integer radicand with `Descompon`. I rewrite it as "p^k" only when there is exactly one prime factor, its exponent is above 1, and `resta` is 1, which probably means nothing was left unfactored. I considered printing every radicand fully factored, but a radicand like 12 would then become a product inside the root, which is noisier and not what a student would write. A bare prime, with exponent 1, stays as it is. Non-integer, negative and symbolic radicands skip the rewrite. The square-root path is left as it is.

The `CubeRoots` expectation in `kSimples` changes from "arrel(9; 3)/3" to "arrel(3^2; 3)/3". I will add a case "2 R_5(19^4)/19" with form `Qualsevol` that expects "2arrel(19^4; 5)/19". If other tests or stored expectations print non-square roots of prime powers, they probably need a look too.

The round-trip test gets stronger. Besides the existing checks, it writes `FormaSimple` to the notation and reads that string back. It then requires the result to be equivalent to the original. It also requires `Comprova` with `FormaResposta::Qualsevol` to give `Correcte`, both for that simplest string and for the typed case itself. This pins down that the printed form survives the reader and is accepted as an answer. It also covers every catalogue subtype, not only the one new example.